When a menu description has a bad number for "check" or "length", the error gives no clue where in the description file it came from. It also isn't reported in a controlled way. The message should name the menu and point at the offending line, so authors can find and fix the typo.

In BuildMenu, "check" and "length" go straight through ParseInt into menu->checkedIndex and menu->lengthLimit. A ConversionError from a malformed value escapes the loop with no menu name and no source line. SetProperty is moving to MessagePlace scopes built from the described name and description_->lineOf(section, key), so reports carry their location. I want menus to match. I'll open a MessagePlace for every key before dispatching, so any message raised while handling that key points at its line. Then I'll catch ConversionError around the two integer keys and report it with ReportError, using the menu name and e.text().

Like SetProperty, which carries on past nothing in the section, I stop building the menu on a bad number and return. That policy is worth a comment. The class member here is describedName_ rather than the describedName() accessor; I need to check both name the same thing. A test should feed a non-numeric "check" and confirm the report names the menu and its line, and that later keys aren't applied.